With a million colours in the list, deleting a large selection wastes time sorting rows that already arrive in order. Loading a saved list into the live one should also happen in one step, as a single model reset, so big lists stay responsive.

Today DeleteRows drops out-of-range rows, always sorts the rest, and then removes duplicates. The view probably hands over its selected rows already in ascending order, so for a million rows the sort is wasted work. I check with std::is_sorted first and sort only when the order is wrong. That is a linear pass, and it keeps callers that pass unordered or repeated rows correct. Dropping the sort outright would break those callers, and so would skipping std::unique, which needs sorted input. A test should delete an unordered list with repeats and check the result.

For loading, I want a member that takes over a fully read ColourList. Inside one beginResetModel/endResetModel pair it swaps m_entries and m_index with the loaded list instead of rebuilding the text index. It then copies the changed flag, the current path and m_notReadInFull. Swapping leaves the loaded object holding the old contents, which is fine because it is a temporary. The load code still needs a look to switch over to this. A test should confirm that the text lookups work after adopting, and that the changed flag and path are carried over.